Today the single-instance check is tied only to a lock name, not to where the program's data lives. Copies started with different temporary folders can miss each other and open the same account set together. If the lock cannot be created at all, the user is wrongly told the program is already running. The lock should sit beside the data folder. A lock that cannot be made should get its own warning that names the file and tells the user to check the data folder.

Right now runProgram builds SingleInstanceLock from kInstanceLockName alone. claimSingleInstance treats tryAcquire as a yes/no answer, and on false it always shows "程序已运行！". Two faults come from that. The lock's location is probably decided by the environment, which the new test suggests by setting TMPDIR, so two copies opening the same data can miss each other. A failure to create the lock file also looks like "held elsewhere". I want the lock constructed with the directory it guards, QDir(programDir).filePath("data"), so that any copy that opens that account set meets the same file.

tryAcquire should report three outcomes: Acquired, HeldElsewhere and Unavailable. I'll switch on them in claimSingleInstance. Unavailable gets a ui::warn naming lock.filePath() in native separators together with lock.errorString(). It asks the user to check that the data folder exists and is writable. I keep a trailing return false after the switch for compilers that warn about falling off the end. The header comment for claimSingleInstance needs updating, and the existing tests have to move to the two-argument constructor and compare outcomes. A test should pin down two things. A forked child with a bogus TMPDIR still blocks a second copy on the same data folder. A missing folder produces one Warning message beginning "无法建立运行锁文件".